The command-line front end still reaches into the project's internal headers for its distance, shape and plotting types: "distance/certified_hausdorff.h" and "shapes/svg_plot.h". It should instead be a client of the public beziercurve library, using only what that library exports. The CLI would then exercise the same interface outside users get, and the internals could be reorganised without breaking the CLI. The formatting of results, text and JSON alike, must not change at all. This includes the rounding, the chosen decimals, the verdict words and the place output.

Today the certified formatting header includes "distance/certified_hausdorff.h" and works with its types. CertifiedLine holds a pointer to a CertifiedDistance and a Verdict. The helpers take these types too: appendInterval, intervalDecimals, verdictWord, appendTextVerdict and appendJsonVerdict. appendPlace and appendJsonPlace take a ShapePoint. The runner side uses the same internal headers. It uses PlotRequest from svg_plot.h, decideWithin and WithinDecision for --within, and certifiedHausdorff for the tolerance case. The goal is that the CLI depends only on <beziercurve/beziercurve.h>, and the names there live in the beziercurve namespace: Distance, Verdict, ShapePoint, Shape, Point, Picture, within and hausdorff.

In the header I will write every type fully qualified as beziercurve::Distance, beziercurve::Verdict and beziercurve::ShapePoint. Putting a using-directive in a header would pour the whole namespace into every file that includes it. In the .cpp files, a using namespace beziercurve; at file scope is acceptable and keeps the bodies readable. The data stays the same: the code still reads d.lower and d.upper, Verdict::kBeyond and Verdict::kUndecided, and the shape pointers and caption that go into the picture request. The change is the names only, with no rewrite of the formatting logic. One signature no longer fits on a line after qualification, appendPlace, so it wraps.

Other parts have to move at the same time. The run header must include the library header too, and take beziercurve::Shape in measurePair and beziercurve::Picture in savePlot and saveFrechetPlot. LeashList used to come from svg_plot.h, so the CLI now needs its own definition: a vector of pairs of beziercurve::Point. The decision path becomes within(a, b, threshold), returning a Decision, and the tolerance path becomes hausdorff(a, b, tolerance). appendPoint's parameter changes from Point2 to Point. It looks as though the svg writing to files or standard output now sits in the runner itself. I still need to check that the library's Picture has the same member order as PlotRequest, because the code builds it by aggregate initialisation. I also need to check frechet_run and any other file that names the old headers.

Tests should show that the output is unchanged byte for byte. That means the text intervals rounded outward, the decimals from decimalsFor and intervalDecimals, and a --within run that prints yes, no and undecided with the same exit statuses. The JSON lower, upper and place members must match, and so must the -plot output, for pairs where the interval sits near the scientific-notation switch as well as ordinary ones. A build check that no CLI file includes distance/ or shapes/ headers would lock in the dependency rule.